Today, deleting a client who is already deleted still reports a row changed. Seating a client who is already at a table silently moves them to the new table. Both writes should act only from the right prior state. The reported result should then tell callers whether anything actually happened.

Now `ClientWriter::deactivate` updates by CLIENTCODE alone. A second delete of the same client still matches the row, so the count it returns cannot tell "deleted now" from "was already gone". `seat` checks only STCODE = 1, meaning in the hall. A client already seated at one table gets overwritten with another STOLCODE and GAMECODE, and `seat` returns true. Callers such as the register window probably rely on these results to decide whether to log history or refresh. A guard in the caller would leave a window between its read and the write. So I put the precondition into each UPDATE's WHERE clause, and the database checks it atomically.

For `deactivate` I require ISACTIVE = 1. For `seat` I require coalesce(STOLCODE, 0) = 0, so both a null table and a table code of 0 count as not seated. The header comments need the new contract. Tests should pin down that a second deactivate returns 0, and that seating an already-seated client returns false and keeps the original table.